The settings header leaves too much unsaid for the code being built behind it, and one piece is missing. It does not say how the host's 272-byte defaults record is laid out or encoded. It does not say what the settings path is before any default path arrives, what a null record does, or how the path helpers treat drives and roots. There is also no safe way to hand the extension-detection rule to the host's fixed-size buffer. That buffer must never be overrun or receive a cut-off rule. These contracts should be written down so the implementation and tests can follow them.

Today the header gives the record's size and the offset and size of its path field, and little else. It does not say that the record is little-endian, that the path is 8-bit ANSI text, or that the text may fill all 260 bytes with no zero byte at all. The implementation has to handle that last case by looking for the terminator only within the field. The comment on SettingsPath says it is the folder joined with "quillon.ini". Under the join rule, an empty folder gives the bare name, which would resolve against whatever the current folder happens to be. I'd rather SettingsPath return "" while the record's path field is empty, and say so. I also want ApplyHostDefaults to state that it reads 272 bytes and that a null record changes nothing, so callers know the guard is part of the contract.

FolderOfPath, JoinPath and FileNameOfPath are shared with the page code, so their root handling needs to be explicit. "C:\x.ini" keeps "C:\" and "C:x.ini" keeps "C:". A bare name gives an empty folder. Separators before the last component are dropped, but the root is never shortened. JoinPath adds a single backslash, and adds none after an empty folder, a trailing separator or a bare drive, so "C:" plus a name stays drive-relative.

For the host's buffer I'm adding a copy routine next to BuildDetectString. It writes the whole rule with its zero byte only when both fit. Otherwise it writes an empty string, because a truncated rule would be malformed. For a null buffer or a size of zero or less it writes nothing, and it never writes past the size. Tests should cover the fit boundary: a size one more than the rule's length fits, and a size equal to it gives "". They should also cover the null and zero cases, the path examples above, SettingsPath before and after a record, and an unterminated 260-byte path field.